The exhaustive model test asks the interpreter for every short move sequence in a single call. It reports sequences "from 20 start states", but those states are picked somewhere the test cannot see. The test should name its start states itself: lists of zero to three nodes, the cursor on each node or on none, in the two list modes. Then the "20" is visibly true, and a failure points at one start state.

Today EverySmallSequenceAgrees calls model::every_sequence once with the depth, the heap hooks and the sequence counter, then prints a count "from 20 start states". The choice of those states lives inside the interpreter. I want the test to loop over them and pass each one in. That means modes 0 and 3, lengths 0 through 3, and cursor from -1 (no current node) up to length − 1. Each mode gives 1 + 2 + 3 + 4 = 10 states, so 20 in all, which matches the message. I assert after each call, so the first failing start state stops the test with its own message. every_sequence needs the new length, cursor and mode parameters. Its own start-state enumeration should probably go, and I still need to check that.

I am also making model::walk take a begin and an end pointer instead of a brace-built range. Both RandomWalksAgree and the fuzzer entry point call walk, so both must change together. The RandomWalksAgree comment about comparing records after every move moves up to the test's header comment. The stderr note moves to the end of the fprintf line.

The test should pin down that each of the 20 start states runs. The sequence total in the message should match what the interpreter used to cover. The cursor = -1 case on the empty list is the edge case that most needs covering.